Each document format currently declares its identity inside its own parser file. That identity covers the name, aliases, file extensions, content sniffing and window size. Anything that only needs to recognise a format, such as picking one by name, extension or content, therefore has to pull in the heavy parser code (gumbo for HTML, the Markdown line machinery). We want format identity kept apart from parsing, so identity can be used on its own, while HTML and Markdown behave exactly as before.

HtmlFormat() today builds a DocumentFormat aggregate in place. It holds the name "html", the aliases xml/xhtml/htm, the extensions .html/.htm/.xhtml/.shtml/.xml, an empty field, the LooksLikeHtml sniffer, a kWindow of 1 MiB, MakeHtmlParser and the summary. MarkdownFormat() does the same with a 4 MiB window, no sniffer and technical=true. These identity facts sit next to the parser, so recognising a format drags in its parser.

I plan to move the identity part into format_identities.h, with functions such as HtmlIdentity() and MarkdownIdentity() that return a DocumentFormat holding everything except the parser. Each format file then starts from its identity row and fills in only `make` and `summary`, using an immediately invoked lambda so the function-local static stays thread-safe and initialised once. I keep the summary here because it describes what the parser extracts, not how the format is recognised. kWindow goes away, since the window size now belongs to the identity. The header comment should point to HtmlIdentity for the 1 MiB figure. The identity rows must also carry over LooksLikeHtml, or a way to reach it, and Markdown's technical flag.

A test should check that HtmlFormat() and MarkdownFormat() keep the same name, aliases, extensions, sniffer, window and technical flag as before, and that their identity and full format rows agree on every field except make and summary.